The database tool can already check every AVR record in a built database file against avr-libc. PIC records have no such check from the command line. The gputils comparison exists only inside the test support code, so nobody can run it against a shipped or hand-built file. A `kardo-db check-pic FILE.usb` verb is wanted. It should report every PIC record that disagrees with gputils and exit nonzero on any problem. It should treat a part gpasm cannot be asked about as a failure. A part gputils lists without any data should be named and skipped, and it should not fail the check.

Right now the tool's main accepts three verbs: build, dump and check-avr. check-avr goes through CheckAvr. That function calls CheckAvrRecords, prints each problem line, and prints a summary of how many AVR records were read from avr-libc and how many problems there were. It exits 0 only when there are no problems. The gputils lookup (GputilsName, LookUpGputilsPart, GputilsDisagreements) is being moved out of the test namespace into kardo::dbsource, with a new CheckPicRecords entry point. The result type is shared as ToolchainCheckReport, so CheckAvrRecords returns it too. This file has to expose the new check as a verb.

PIC has one case AVR does not. gpasm lists some old parts but prints no processor data for them. The lookup now returns an empty problem in that case, and the report carries those parts in `unknown`. I don't want to copy CheckAvr into a near-duplicate. Instead I'll make one Report function that takes the report, a record kind ("AVR" or "PIC") and a toolchain name ("avr-libc" or "gputils"). For each entry in `unknown` it prints "NAME: TOOLCHAIN lists it without data: not checked", and it ends with the same summary line as before. The exit status still depends only on `problems`. Unknown parts are reported but do not fail the check, because for those parts the datasheet is the only source. For AVR, `unknown` is probably always empty, so the check-avr output should stay as it was.

The argument validation needs updating too. check-pic takes exactly one file, like dump and check-avr, and an unknown verb still falls through to Usage. I'll add the check-pic line to the usage text and to the header comment, noting that it needs gpasm. The file read and the refusal of a folder or failed read already happen before the verb dispatch, so check-pic gets that behaviour for free.

For tests, the existing AVR tests switch to ToolchainCheckReport and should pass unchanged. A PIC test should run CheckPicRecords on the shipped database and expect no problems and a reasonable checked count. Another test should make gpasm fail to run and confirm the result is a problem, not a pass. A part that gpasm does not know should also show up as a problem. It would be worth pinning down that a data-less part lands in `unknown` and leaves the exit status at 0.